When a catalogue scan fails, because the scan could not keep its result or the result file cannot be read back whole, the list just goes empty and looks like "no recordings". The user should be told that the scan failed, naming the file and the system's reason.

Today `LoadScanResult` takes only a size. A zero size, or an unreadable or changed result file, ends in `EmptyCatalogue` and a false return. Nothing tells the user, so a failure looks the same as a folder with no recordings. The view interface is gaining a pure virtual `ShowScanFailure(std::u16string_view)`, and the catalogue will call it with the scan's failure text or with its own "cannot read the scan result" message. That means this recording fake view has to implement the method or it will not compile. I keep the last reason in a `std::u16string` and expose it through `ScanFailure()`, empty when none was shown. I am not clearing it with the rows, though `EmptyCatalogue` runs just before the call, so clearing it there would not wipe the reason.

Tests against this fake should check three cases. A scan that fails, or a result file that cannot be read, leaves a reason naming the file. A successful scan leaves `ScanFailure()` empty. A scan that simply finds nothing, with an empty failure, shows no failure.